The datum-system refusal tests do not cover two cases: a 3-2-1 system whose datum C face is given an outward direction along A's normal, and a primary face A with too few points followed by a bore. Both should be refused with a reason that names the datum and with the right status. This matters now because C's plane handling is being reworked.

Today `planes` works out C inline. It turns the outward direction to a unit, picks a sense against `f.y`, and refuses through `outward_refusal`. It then takes the outermost valid point and reports too few points when none is valid. I am moving that into `plane_along`, which `axis_and_plane` can probably share, with a common `outward_not_a_direction` message. So I want tests that check the refusals still reach the caller with the "datum C" prefix and the right code. One case is C's outward (0, 0, 1) lying along A's normal, which makes it perpendicular to the normal A and B fix for C; that must stay `status::refused`.

The second gap is the primary datum. A face `two` with only two points, followed by a round hole, must fail at A with `status::too_few_points` and "datum A: too few points". It must not fall through to the bore. Since the primary can now be a plane or an axis, this probably checks that A is still judged first. The tests match on a message prefix, so wording after the matched text can change freely.